Two problems with Resolve writes. First, the IDT applies, camera workflow, group assignment and IDT undo/redo act on whatever timeline Resolve has open, even when it is not the working timeline. They should refuse, change nothing in Resolve or in the job, and name both timelines. An undo should still work after the working timeline is renamed in Resolve. Second, a status such as "(warnings)" or a zero count hides why an action failed, and should carry the first reason. An automatic group re-sync should also stop replacing the action's own status.

Today the status lines only count. An auto-source apply ends with "ambiguous 1 (warnings)". The camera workflow ends with "warnings 3". A Rec.709 apply that switched nothing would read as a plain count with "(warnings)". The user is told something went wrong but not what. The group case is worse. After assign_resolve_group_to_selection succeeds, the re-sync it triggers overwrites the status with "Loaded 3 Resolve color group(s)". The assignment's own outcome is lost before anyone reads it.

The bigger gap is which timeline gets written. The working EDL is matched against the items of Resolve's current timeline. If the user has opened another timeline in Resolve, the matching probably runs against the wrong items, or fails in ways that look like ordinary warnings. I want every write to check first that Resolve's current timeline is the working one. A mismatch should produce one fixed sentence: "Resolve's current timeline is 'Other', not 'Edit': open 'Edit' in Resolve and try again". That covers the Rec.709 and auto-source applies, group assignment and removal, the camera workflow's preview and apply, and undo/redo of an IDT switch batch. The check must come before any write, so a refused call makes only the connection's own reads of the current timeline. I considered switching Resolve to the working timeline by name instead. I reject that because it moves the user's view behind their back, and because the name may no longer match after a rename in Resolve. Refusing and naming both timelines leaves the choice with the user.

For undo, a batch should remember the identity of the timeline it was made on, not just the name. Then undo still works once the timeline is current again, even after it has been renamed to something awkward like a name containing quotes and a newline. The test comment says the refused menu undo moved the entry to the redo stack, so the retry goes through the history's undo. That path has to succeed and restore the original clips. For the camera workflow, a refused preview must not set source_inference_error. That error is kept until the detections are reset, and opening the right timeline is enough to fix this case. A refused apply must leave the dialog open, so the user can retry after fixing the name.

For the reasons, I append the first warning after a colon instead of all of them. That keeps the status to one line while still saying why. For the group re-sync, I separate the automatic run from the user's Refresh. The automatic sync_resolve_groups stays silent on success, while refresh_resolve_groups and any failure write the status. The other test file shows that split, and the group test here is updated so the assignment's message survives settle().

Edge cases the new tests should pin down:
- A missing IDT value makes both clips fail, and the status gives the pipeline's reason.
- A fault on AddTake, standing for Resolve closing mid-apply, produces a status that starts with the failure count and mentions "Resolve is not running", and leaves no undo entry.
- An undo where one event's item uid has gone switches one shot and names the missing uid.
- AddColorGroup returning None yields "Color group 'Dusk' not found or created".

Other call sites need updating too. The existing expectations gain their first reason: Canon's empty target for the camera workflow, and the GoPro DCTL search for auto-source. The new tests must also check that a refused write leaves both timelines as played before, creates no groups, and leaves idt_history, the undo stack and the saved history empty. The group assignment probably needs app/sets.h to be included here.